When a JSON source has a scanned schema, the reader does not learn which members the scan found to be no column. A member that is a null in some records, while others hold an object whose members are columns, or that is an array, can then turn into a column from the sample. The reader should leave out what the scan left out.

Today ConfigureReader passes the reader the scanned column names plus the selected names, along with the array-table, format and record-limit settings. SetScannedSchema keeps the scan's columns, types, mixed-date columns and array tables. Nothing carries over the members the scan decided are no column. The reader's own sample can therefore make a column of a member the full scan rejected, for example a null where other records hold the object whose members are the columns. So the grid the user sees during a run can disagree with the schema that was scanned.

The reader now has a setter that takes those names. I'll keep scan.NoColumns() in a new FScannedNoColumns member when the schema is stored. ConfigureReader will pass it only when HasScannedSchema() is true, the same guard the known columns use, and pass an empty list otherwise so that an unscanned source keeps today's sampling. A test should scan a file where one member is sometimes null and sometimes an object, then check that the configured reader makes no column of it. It should also check that without a scan the reader still samples as before.